The project-page benchmark does not measure what a user sees. Today it navigates one long-lived browser frame to the project address and then polls until a widget named dbXM_NAME appears visible inside the control. When the project or its form never loads, it waits without saying anything useful. Between iterations it navigates to about:blank and waits for the control count to reach zero. The benchmark should follow what a user does: open the project in a new tab and time it until the control reports that its initialisation has returned and it is shown. It should fail clearly when loading goes wrong, and the seeded server needs real project data for the page to have something to load.

Right now BM_ProjectPageToControlsFirstPaintedForm takes a reference to window->CurrentFrame() once, outside the loop. Each iteration calls frame.Navigate(project) and then waits until control VORAX1 exists and has a visible child called dbXM_NAME. That ties the stop point to one particular field in one particular form. It also discards the result of WaitFor, so a timeout is not reported as a failure. Teardown navigates to about:blank and waits for Controls().ControlCount() to reach zero.

I will have each iteration open the project with window->OpenTab(project), which is the path a user takes. For the end condition I connect to the TControlBridge::Returned signal on the frame's Controls() and set a flag. The page's Init returning means the project is loaded and its first form is shown. That is a more honest marker than hunting for a child by name. If WaitFor reports a timeout, I call state.SkipWithError and break. I do the same if the VORAX1 widget is not visible over its element. Then I grab() the widget so the paint is actually forced before the time is taken. Teardown becomes CloseCurrentTab followed by sending posted DeferredDelete events, so the tab and its control are really destroyed before the next iteration. The save to the platform still runs there, outside the timed section.

For the control to load a real project, the seed step also gets --project-data, pointing at samples/demo/project/9/Data.xml. The server then holds data that the first form can show.

Elsewhere, the registry-file paths are moving to a shared place: base/registry_files.h. Both the control registration and the shell's startup, which passes the paths to the browser emulation, call UserRegistryFile there instead of keeping their own copies, so the control and the shell agree on which registry file to use. Still to check: Returned probably fires for every method return on the bridge, not only Init. If an earlier call returns first, the flag would be set too early, and that needs a look. The benchmark should show that a broken seed ends in a skip with an error, not a hang or a bogus time.